The score in the main window's status bar (correct, wrong tries, shown) and the Session Statistics window count the same questions in two separate tallies, so nothing ensures the status bar agrees with the statistics totals. The status bar should always show the same number of right answers and shown answers as the statistics. Separately, the menu-opened windows (vocabulary viewer, problems report, statistics) should keep coming to the front when asked for again.

Right now the drill keeps an `m_score` beside `m_statistics`. When an answered question is correct it bumps either `shown` or `correct`, depending on `m_tries.shown`, and also records the question in the statistics. The status bar reads `m_drill.score()` through a const reference. That is two records of one fact. I want `score()` to build its correct and shown numbers from `m_statistics.total`. Correct becomes `firstTry + afterWrongTries` and shown becomes `shown`. Wrong tries has no counterpart in the statistics, so it stays a plain `m_wrongTries` counter. That counter still goes up only when the typed answer differs from the last wrong one. Because `score()` will return a `Score` by value, `showProgress` should hold a value too. A const reference would still work through lifetime extension, but a value says what actually happens.

While I'm in this file, `_menuShowVocabulary_Action`, `checkVocabulary` and `showSessionStatistics` each repeat show, raise and activateWindow. A small helper in the anonymous namespace removes the repetition and keeps the three the same. A test should play a short session mixing first-try answers, answers after wrong tries, Show, and a repeated identical wrong answer. It should then check that the status bar's correct and shown counts match the statistics totals, and that wrong tries counts only distinct wrong answers. Whether Reload clears the statistics the same way it cleared the old score still needs a look.